When program output arrives from the pty, it goes straight into libvterm. A UTF-8 character cut in two, or a huge burst of output, can overrun libvterm's decoder. A sequence a program leaves unfinished can also swallow the start of the next program's output. Console output should stay intact and contained across chunks and between runs.

Right now `ScreenModel::feed` hands every byte from the pty to `writeRaw` in one call. libvterm decodes each write into an array on the stack at four bytes per byte, so a large write is a risk. A multibyte character split across writes also trips its decoder. And whatever a program leaves half-written stays pending in libvterm and eats the next run's output. I'll keep an `OutputGuard` member in the model so its state carries across chunks. `feed` will filter the input in 16384-byte slices and write only what the guard passes on.

A new `finishOutput` hands the guard's leftover to libvterm, and `ConsoleSession::RunPacker` has to call it once the runner is gone. `writeConsoleText` also needs whole characters, via `OutputGuard::SafeUtf8`. Tests should pin these cases:
- a character split at a chunk boundary;
- an unfinished escape at the end of output;
- a single write larger than one slice.